The history list's summary of an exam counts attendance per row rather than per person, and it ignores the exam's class list. Counts should match the attendance table instead. They should treat people who are listed but never started separately from the absent. The exam in progress should also appear in the list once it is really under way, not only after rows exist.

Today summaryOf calls statisticsOf with just the rows and the scale, then takes examinees from sat(), which is only the count of speed figures. The statistics code now tallies people against the class list, counting each person once. It keeps sat, not started and absent apart in an Attendance value. So statisticsOf needs the roster passed in, and examinees should come from people.sat. That keeps the summary in step with the report's 应考/实考/未开始/缺考 table instead of a second, row-based count.

The list decides whether to show the current exam by checking for a non-empty rows vector. A sitting that is open but has no rows yet is missed that way. So is one that has been published but has no rows yet. I'd rather state "under way" once, next to summaryOf, so listExams and followCurrentExam share it. It holds if openedAt is valid, or publication is non-empty, or any row is not absent. An exam whose rows are all absent and that was never opened or published stays off the list. Tests should check examinees against a roster with duplicate and not-started people, and check underWay for each of its three triggers.